The demo gift-packs test never checks that each timed-activity pack carries a title. The pack row's title band shows that title, so a pack sent without one gives a blank band and the test would not catch it. The test should require a non-empty title on every row of the root list.

The test EachTabsChestOpensOnceAndTheListsAreConsistent asks for the timed-activity info with acttype 1. It checks that hasgift is 0 and that the rootlist holds two packs. It also checks that every sublist candidate's parentid points at one of those packs. Nothing looks at the packs' own fields that the screen shows. The row's title band displays each pack's "title", so a demo reply with a missing or empty title would leave the band blank while the test still passes.

I want a loop over timed["rootlist"].array() that expects each pack's "title" description to be non-empty, with a message naming the title band. I use description() rather than a string accessor because it is how the test already compares values, so an absent title reads as empty and fails. It is a loose check on purpose: it pins that a title is present, not what it says. The demo server's pack data probably needs a look to confirm both packs have titles.